The main window's controls and menu items still carry their bare designer names: Text1 to Text5, vscroll1 to vscroll5 (with one spelled VScroll4), Option1, Option3, Option4, Check1, and menus like kara, f3 and egen. Code and tests that touch them cannot be read without a lookup table. The form's members are getting names that say what each control is. The window test fixture has to refer to the same controls by those names, with its comments saying the same, and the tests must behave exactly as before.

The fixture helpers reach straight into Form1's members. Detach says which handlers to drop, and its comments name the controls by their old names. dimensionTexts returns Text1 through Text5. dimensionSpinners returns vscroll1, vscroll2, vscroll3, VScroll4 and vscroll5. detachHandlers clears onClick on Option1, Option3, Option4 and Check1. applyLoadMarks checks one item in each of the kara, f3 and egen menus (all, stand, milimeter) and selects Option1. applyLoadTexts and setDimensions write into Text1 to Text4. Once Form1's members take their new names, none of this compiles, so the fixture has to follow the form.

I have to get the mapping from what the controls do, not from their numbers. The existing comments and call sites give it. Text1 is the height, Text2 the width, Text3 the depth, Text4 the extra length, and Text5 the angle. So they become heightBox, widthBox, depthBox, extraLengthBox and angleBox. The spinners do not line up with the boxes by number. vscroll1 drives the extra length, vscroll2 the height, vscroll3 the width (the typed-dimension rows pair the width with vscroll3), VScroll4 the depth and vscroll5 the angle. Option1 chooses depth, Option3 width and Option4 height. Check1 is the filter-view check box. In the menus, kara becomes musicMenu with allRoundItem, f3 becomes listeningSpaceMenu with sedanCarItem, and egen becomes optionsMenu with millimetreItem.

I keep both arrays in their old slot order and only swap in the new names. dimensionSpinners therefore starts with extraLengthSpinner and then heightSpinner, so slot k no longer reads as "the spinner of box k". The alternative is to reorder it to match dimensionTexts, which looks tidier. But detachHandlers only loops over it, and I have not checked whether any test indexes these arrays by position. Reordering could quietly change such a test while renaming leaves it unchanged, so it stays a pure rename. I also keep the Detach field names (frame, texts, spinners, options, check1) and only update the comments. Renaming check1 would touch every fixture that sets it, and that is not what this work is about.

Everything else in the fixture stays as it is. The load's values (480, 800, 500, 100, millimetres, music "Allt", space "Sedan") are unchanged. So are the order setDimensions writes in (depth, width, height, extra) and the mirrored box() fields. Other test files that name these controls need the same rename, and so does the code that names uncaptioned controls for accessibility. Any remaining use of the old names elsewhere in the project still needs a search.

There is no new behaviour to pin down. The check is that the whole window suite builds and passes unchanged against the renamed form. The tests that matter most are the ones that depend on the mapping. The typed-dimension cascade pairs each box with its spinner, and expects width and height to post to the timer, leaving the depth box out of that check. The load-mark tests confirm that the right menu items and the depth option are checked. If I swap any pair in the mapping, those tests should catch it.